A drawing path's default device state is never checked. Once the view is reset and a single point is drawn, the device should carry the binding's expected defaults. That means no depth test, source-alpha blending with alpha blending on, clipping on, and no dithering, antialiasing or alpha test. Stage zero should use texture-alpha modulation with clamped addressing and point filtering, and no texture should be bound. A regression here silently changes how every frame looks, so it needs a test.

The frame tests already open a window, reset the view and draw points through helpers such as `DrawPointAt`. What comes back is a `RecordedDraw`, which exposes `RenderState`, `StageState` and the bound `texture`. The existing tests check geometry, for example that corners map onto pixels and how odd widths centre. None of them checks the device state that the binding sets up. If setup code later drops a state, say alpha blending or clamped addressing, nothing in these tests would fail.

I'll add one test that opens the default window, resets the view, draws one point at (5,5) and compares the recorded states against a table. Render states: Z off, src blend 5 and dest blend 6 (source alpha and inverse source alpha), perspective texturing off, alpha test off, dither off, clipping 1, both antialias states 0, alpha blending 1. Stage states: alpha arg1 2 and arg2 0, alpha op 4 (modulate), address U and V 3 (clamp), mag and min filter 1 (point). I'll use a table-driven loop with the state streamed into the failure message. That keeps it compact and still shows which state failed, which one EXPECT_EQ per line would also do but less readably.

I should confirm that `RecordedDraw` records these states at draw time and doesn't read live device state. The texture assertion only holds if nothing is bound for a plain point draw, and that probably depends on the point path not selecting a texture, so it needs a look. The test pins down defaults only, not state after other draws have changed it.